The ranking routines read an iteration's value triples with bare offsets. ReturnResidualSortedList maps criterion codes 1, 2 and 4 to offsets 0, 2 and 1 of each equation triple. ReturnVariableDeltaSortedList takes every third double as a variable's value. Nothing ties those numbers to the documented triple order (equations: residual, shadow price, slack; variables: value, step, shadow price). A swapped offset would quietly rank by the wrong quantity. The rankings should read each quantity by its meaning, the way other readers of these arrays do, and give exactly the same results as now.

Today ReturnResidualSortedList turns the criterion into a member offset with a switch: 1 means residual at offset 0, 2 means infeasibility slack at offset 2, and 4 means shadow price at offset 1. Any other code returns early. It then ranks the absolute value of triples[3 * k + member] over GetEquationCount() equations. ReturnVariableDeltaSortedList takes the smaller of the two variable counts and compares before[3 * k] with now[3 * k]. The triple layout exists only in the header's VariableTriple and EquationTriple, which these routines do not use. The non-obvious pairing of slack with offset 2 and shadow price with offset 1 is the kind of detail that goes wrong silently.

The header now describes the layout with VariableTriple and EquationTriple, and TripleArray reads them by item number. So I'll use EquationTriplesOf and VariableTriplesOf here too, as GetVarStructData and the listing code now do. For the criterion, I'll map each SortCriterion code to a pointer to the EquationTriple member it ranks by, in a small helper that returns null for unknown codes. I could keep integer offsets under better names, but that still leaves a number to keep in sync with the struct. A member pointer names the field, and the compiler checks it. I also won't cast the double array to an array of structs. TripleArray copies each triple out whole, which avoids aliasing questions, and the cost of copying three doubles is negligible here. I still need to check that SortCriterion::kResidual, kSlack and kShadowPrice carry the codes callers already pass, probably 1, 2 and 4.

For edge cases, the criterion is still checked before the null checks, so an unknown code leaves index untouched as before. TripleArray's count collapses to zero when the value pointer is null or the count is not positive. Before, a negative count fed straight into the vector size and a null array with a positive count would be read through. Now both produce no ranked entries. Inside the loops k stays below Count(), so dereferencing Of(k + 1) always finds a triple. The delta routine still uses the smaller of the two counts and the same tolerance arithmetic.

A test should use a small solution whose residual, shadow price and slack differ in both size and sign. It should check that each criterion code ranks by the right field and absolute value, and that an unknown code, null data or a non-positive count writes nothing. For the delta list, it should vary only the value field between two iterations and check that step and shadow price are ignored. It should also pin the order against a fixed expected index list, so any shift in layout shows up.